The start-settings window (frmImpostaAvvio) has no check for what happens when the disk runs out of space while the user applies a new logo. Take the case where the settings file still fits but the new picture does not. The old Logo.bmp must stay whole, not be left truncated or half written. The user must get a single warning that names Logo.bmp. The name and subtitle should still be saved, and no stray temporary files should be left in the folder. A broken logo after a full disk is the kind of damage users only find later.

The test fixture for this window, StartSettings, always builds its AppFixture in the default subfolder under a temporary directory. So none of the window's tests can run against a small filesystem that can be filled on purpose. The password and guide-book tests are gaining full-disk checks built on a FullDisk helper. AppFixture now accepts an absolute subfolder and places the application folder there. I want the same coverage for the logo, because writing the picture is the larger write and the one most likely to fail partway.

I give StartSettings an explicit constructor that takes a folder, defaulting to AppFixture::defaultSubfolder(), and passes it through to the fixture. Existing tests stay unchanged. The new test creates a FullDisk, skips with its reason if it cannot mount, and points the app at a "Cartavera" folder on it. A full disk would stop the settings file too, and then this would only repeat the password test. The interesting case is a partial one: the small ini fits, the large bitmap does not. I therefore add release(bytes) to FullDisk. It shrinks the filler file by that many bytes, and it fails if the filler is smaller than that. The test frees 16 KiB, which is plenty for Archivio.ini. The built-in picture that btnRipristina selects is well over a megabyte as a bitmap, so it cannot fit.

Ordering matters. The old logo is written with stripes() and read back before the disk is filled. The window is opened and the fields set first as well. Only then does the test fill the disk, release the bytes and click btnApplica. That way nothing the window does on opening can take up the freed space.

The test should pin down exactly one message, of kind Warning, whose text mentions Logo.bmp. Logo.bmp must be byte-for-byte as before. Archivio.ini must hold exactly the expected CRLF content with the new name and an empty subtitle. The folder must list only Archivio.ini and Logo.bmp, which catches any leftover non-hidden temporary file from a replace-by-rename write. If the picture writer currently writes in place, this test will probably fail, and the storage code will need a look.